The benchmark programs each carry their own copies of the same scaffolding: a read-only stream over a borrowed string, CPU and wall clocks, /proc/self/status lookups, a temporary VORN_ROOT directory, locating a library beside the executable, and loading and registering a COM server. In the hostile-MIME benchmark these copies have drifted from their siblings, for example in how CPU time is taken and what Seek does. I want this benchmark to use the same shared helpers as the others, so that figures mean the same thing across benchmarks and a fix lands once. Its reported numbers and failure behaviour should not change.

Right now this benchmark forks a child per case. The child builds the hostile message text, lowers the RSS high-water mark, reads VmRSS, and times ReadMessage. For CPU it uses getrusage (user plus system) and for wall time std::chrono::steady_clock. It then reads VmHWM and writes a Report back through a pipe. ReadMessage feeds the library through a private TextStream, which holds a string_view so the text is not copied. main builds a mkdtemp directory under TMPDIR or /tmp, exports it as VORN_ROOT, finds vornmime.so next to the executable via GetModuleFileNameA, and calls DllRegisterServer by hand. The speed, import and contacts benchmarks carry near-identical copies of all of this, each slightly different: BytesStream, StringStream with a working Seek, CpuNow on CLOCK_PROCESS_CPUTIME_ID, and a thread-CPU clock in the import benchmark.

Tidying this file alone would not fix that. The point is one implementation the benchmarks share, so I am moving all of them onto the shared bench support header at once. Here that means BorrowedStream, StatusKb, ProcessCpuSeconds, WallSeconds, MakeRoot, ProgramDir and LoadAndRegister. I could keep the local helpers and only share the root setup, but then the CPU clock would still differ from mime_speed's, which undercuts comparing the two.

The stream matters most in this file. Its comment says the text is held once by the caller and once by the library, as in the store server. The read-peak figure is only honest if the stream never copies the bytes. So BorrowedStream must keep a reference or view into the caller's std::string. I will confirm that rather than assume it. TextStream refused Seek and StringStream supported it. If the shared stream seeks, the library may take paths it did not take here before, which is worth keeping in mind if the hostile results shift. AddRef and Release returning constants is harmless, because the stream lives on the stack for the whole Load.

Other details need checking. I now call StatusKb with "VmRSS" and "VmHWM", without the colon, so the helper probably adds it. I have to confirm it matches the whole field name, so that "VmRSS" cannot match another line by prefix. ProcessCpuSeconds probably reads the process CPU clock rather than getrusage. Both count user and system time for the process, but resolution differs, so small cases may report slightly different CPU seconds. The wall clock should stay monotonic. MakeRoot has to keep setting VORN_ROOT and keep reporting a mkdtemp failure itself, since main now just returns 1 when it gets an empty path. LoadAndRegister has to return null when the load fails and also when DllRegisterServer fails, so the existing "cannot register" message and the cleanup of root still run. Whether it frees the module on that failure path still needs a look. Here the module is kept on success and used later.

Once the local code goes, the chrono include can go too. I will also check whether sys/resource.h, cstring, algorithm and the module typedefs are still needed by what remains, such as ResetHighWater. In the other benchmarks, bench_import's Register now trusts LoadAndRegister and only frees the module. The contacts benchmark still loads vornwab.so directly because it looks up WABOpen rather than registering, but it takes ProgramDir, MakeRoot and WriteFile.

To verify, I will run the benchmark and compare against the old build. Each case should still report the same input bytes, a loaded flag, body bytes and attachment counts, and read-peak figures of the same order. A read peak of zero should still appear when resetting the high-water mark fails. Pointing it at a missing library should still print the register error and leave no temporary directory behind. A check that BorrowedStream's Read stops cleanly at the end of the string and reports the right byte count would pin the shared stream down for every benchmark.